When a job thread finishes a file and hands off to the window thread, the window thread has often already fallen asleep. The hand-off then waits for it to wake, which adds latency to every file, especially small files read from cache. The window thread should be warned shortly before a hand-off arrives so it is awake when the hand-off comes.

The hand-off queue now has an Expect call, and the job base class passes it through as ExpectSynchronize. What is missing is the job side: deciding when, while a file is being read, to announce that the end-of-file Synchronize is near. In this header the obvious point is some distance before the file's end. I plan to add a small helper that gives that distance. It has to be at least BufferSize, so the announcement comes before the last read. For small buffers it also has to be long enough for a sleeping window thread to wake. From cache, about three small reads take roughly that long, so I use a 12 KiB floor and take the maximum of the two values with std::max, which needs the algorithm header.

An early announcement is harmless. Expect does nothing unless the server is asleep and the expected spin is configured, and the hand-off itself still wakes the server. The read loop still needs to call ExpectSynchronize once it comes within ExpectAhead of the end. Files shorter than that distance probably need the announcement at their start, and I should check this in the read loop. The queue tests already cover announcements made long before the hand-off.